When the merge plan leaves the number of ranges to the merge, it always splits the work across every thread of the input set. That is slower than one thread merging line by line in two cases: when the inputs are compressed and the threads are busy decoding, and when hundreds of inputs are read at once. The default should use ranges only when doing so pays off.

Today, when `plan.ranges` is 0, `merge_inputs` takes `inputs_threads` of the input set whenever there are two or more inputs, and goes to `merge_in_ranges` if that comes to 2 or more. With compressed inputs, the set's threads are already decoding, so handing off ranges costs more than the merge thread's own work. Every cut also has to look at each input, so with many inputs read at once the cuts themselves get expensive. I'll move the default choice into a small helper in the anonymous namespace. It returns 1 when there are fewer than two inputs or fewer than two threads, or when any active input is compressed. Otherwise it counts the active inputs that are not waiting and returns the thread count only if that count is at most 64. Waiting inputs are left out because they are read a few at a time. An explicit `plan.ranges` still wins, so callers can force ranges.

Other code needs to follow. The piece size in `merge_in_ranges` should be based on the live inputs rather than `n`. The `merge_plan` comment needs rewording. Tests that expect ranges on decoding threads must now ask for them explicitly. A test should check that output is identical with ranges forced and with the default.